Catalogue commands currently send the operator's input into the frame as typed. If pasted text holds an STX or ETX, the unit sees the frame restart or end early and gets a broken command. The input should never break the frame, and the echoed line should show exactly what was sent.

Right now CatalogueCommand sets command.data to the first kCatalogueInputLimit characters of the input for rows that take input. CatalogueEchoLine appends that same substring after the zero parameter field. No character is filtered. An ETX inside pasted text therefore ends the frame early at the unit, and an STX starts a new one. I'll put one helper in the anonymous namespace that both functions call. It first cuts the input to kCatalogueInputLimit and then drops kStx and kEtx. Sharing it keeps the echo line and the sent data identical. The order matters: the limit applies to what was typed, so dropped framing characters shorten the data rather than letting later characters in.

The header comments for both functions need updating to describe this. The test should send input with an embedded ETX and STX and expect clean data and the matching echo line. It should build the frame and check that ETX appears only at the end and STX only at the start. It should also pin the limit by placing an ETX at position 254 and expecting only the 254 characters before it.